Every atomic write and file copy in the OS-specific file layer always flushes the file to disk before renaming it into place. Reading a file always starts at byte zero. These are slow for the update repository: staging and copying many large files means paying for a full sync each time, even where losing the file on a crash is harmless and can be redone. Resuming a read partway through a file also means re-reading everything before it. Callers should be able to opt out of the sync per call and to start a chunked read at a given offset. Existing callers should keep today's behaviour.

Today `WriteFileAtomic` and `CopyFile` both end in `CommitTemporary`, which calls `Sync()` on the temporary file, then always calls `Close()`, then renames over the target or removes the temporary on error. `ReadFileChunks` opens the regular file and hands it straight to `ReadAll`, so it always starts at the beginning. The update path probably stages files it can rebuild or re-download. For those, the sync costs time and gives little. The transfer code is also moving large-file hashing onto a background thread to save time, so this is part of the same effort to cut per-file overhead.

I'll add a `sync` parameter to `CommitTemporary` that defaults to true and pass it through from `WriteFileAtomic` and `CopyFile`. When it is false, the error starts at zero and the close and rename steps run as before. This keeps the cleanup logic in one place and avoids a second commit routine. The close error still counts when the sync is skipped, so a failed close still removes the temporary and leaves `path` alone. For reading, I'll add an `offset` parameter. When it is nonzero, I seek the opened file before `ReadAll` and report a seek failure through `ThrowErrno` with the path, the same way open failures are reported. Offset zero skips the seek, so current reads behave exactly as now.

The declarations in the header need the new parameters. I'd give them defaults (sync true, offset zero) so existing callers stay unchanged, and I still need to check how the header declares them today. Any platform with its own `TWritableFile`/`TReadableFile` must support `Seek`. I need to confirm that exists. Tests should check that a non-synced write and copy still produce the right content and mode, that a close failure with sync off still leaves the target untouched and the temporary removed, that an offset read returns only the tail, and that a failing seek throws naming the path.